The long-name summary test spells out the JSON prefix `{"name":"` in three separate forms. It appears as a string literal in the room calculation and as a literal in the prefix check, and a bare 9 is used to slice out the shown name. If the prefix ever changes, these copies can drift apart without anyone noticing, and the test would measure the wrong region. The prefix should be defined once, and every use should follow from that one definition.

Right now kRoomForName subtracts std::strlen("{\"name\":\"") from 4095 along with the length of kSummaryTail. The test body then checks the prefix with rfind against that same literal again, and cuts the shown name with substr(9, ...). The 9 is the length of the prefix, but nothing ties it to the prefix. The tail is already a named constant, kSummaryTail, so the head should get the same treatment. I'll introduce a kSummaryHead character array next to kSummaryTail and derive everything from it. At namespace scope I want a constant expression, so I'll use sizeof kSummaryHead - 1, matching how the tail length is already computed. I'll stay away from std::strlen there, because it isn't reliably constexpr.

Inside the test, strlen is fine. I'll compute head and tail once and reuse them for the suffix check and the substr that extracts the shown name. That removes both the magic 9 and the repeated strlen(kSummaryTail) calls. Behaviour shouldn't change. The size bound of 4095, the comparison against kRoomForName and the whole-versus-truncated branches all stay as they are. The only thing that changes is how the test works out the number of characters before and after the name.